The editor control cannot take part in drag and drop of its own text. Users cannot pick up the selected text and drag it to a new spot in the same document, whether to move it or to copy it with Ctrl. They also cannot drag it out to another program and have a move remove the text from here. The document needs to handle the start of a drag, a drop at the caret, and the end of a drag, and it needs to tell whether a point lies inside the selection.

Today the document class has editing primitives like DeleteKey and BackSpace and raises events such as OnChange. It has no idea that a drag is in progress, so the caret and the selection cannot be handled separately while the pointer moves. I am adding a small document-side interface. DragInit starts a drag, and from then on the caret follows the pointer while the selection stays put. DropText inserts at the caret, with SelfDropF marking text that came out of this control. DropFinish closes the drag, with ExtDropMoveF marking the case where another program may have taken a move and the selection must be cut. PointInSelection lets the mouse code decide whether a press starts a drag. For a stream selection it has to normalise the ends so the earlier one comes first, and it counts both ends as inside.

Internally I keep dragging_ and dragOrigin_ protected and expose them only through read-only accessors. DragCursor, DragStartCursor and SavedCaretScrollFix stay public, because the view probably needs them for the cursor shown during the drag and the caret-scroll setting while the button is held. The view and mouse handling still need a look for wiring. Tests should cover four things. A self-drop move should relocate the text. A Ctrl copy should duplicate it. An external move should cut the selection. Hit-testing should work at a selection's boundaries and with a reversed stream selection.